The shared header of path constants for the Varnell Linux install covers only a few locations: the tmp directory, the entity program, the IPC socket format, the cron file and the init scripts. Other components need to find the main program, the agent library directory, agent and Cloud Manager registration state files, the scheduled and manual scan programs with their pid files, the XML validator, the cron directory and the scan module's device node. Without shared definitions these paths get hard-coded in many places and can drift apart. The header should provide all of them in one place.

The header currently defines a small set of install paths under /opt/Corvane/VarnellLinux, such as VNLX_TMP_DIR, VNLX_ENTITY_PROGRAM and the IPC socket format, plus the system paths VNLX_CRON_FILE, VNLX_CRON_INIT and VNLX_INIT_SCRIPT. Code that needs the main program, the scan programs, their pid files under /var/run, the agent library directory, the agent activation flag, the Cloud Manager register and unregister progress files, the XML validator, the cron.d directory or the /dev/vnlxdev device has no shared name for those paths. It probably embeds the literals directly. I want one place that defines them all.

I am writing each path out in full rather than building it from the existing directory macros such as VNLX_TMP_DIR through string concatenation. The existing entries already follow that full-literal style, and plain literals are easy to grep and to compare against the installer. The cost is that the tmp-directory entries repeat VNLX_TMP_DIR's prefix, so a future move of that directory has to touch each of them. VNLX_CRON_DIR keeps its trailing slash because callers will probably append file names to it. That differs from VNLX_RUN_DIR, which has none, so callers need to join each one correctly. VNLX_DEVICE_FILE gets a comment saying it exists only while the scan module is loaded, so callers treat its absence as "module not loaded" and not as an error.

Callers that now hard-code these paths still need a look so they switch to the new names. I also need to check that the install layout matches, including the vnlxmain, vnlx_schedule_scan and vnlx_manual_scan binaries and the VNLX.util/xmlvalidator location. A small check is worthwhile: the tmp-directory entries should start with VNLX_TMP_DIR, and the pid files should sit under VNLX_RUN_DIR.